Opening a document saved by a word processor such as WordPad does not work properly in the rich text editor today: the file's formatting is not read into the editor. Loading such a file should show its text with the original fonts, sizes, colours, character sets, bold and paragraph alignment, and replace whatever was in the editor. Loading should not be something the user can undo.

`loadFromFile` already exists, and the earlier saving test reads a file back through it, so the entry point stays the same. What I still need to check is how it treats a file that starts with an RTF header. Probably it takes the bytes as plain text, so control words and groups would end up as visible text. I need a reader for the RTF subset WordPad writes. The font table maps to `Name` and `Charset`, including charset 134 for the CJK font. The colour table with `\cf` maps to `Color`, and `\cf0` or no colour should fall back to `clWindowText`. `\fs` is in half-points, so it must be halved into `Size`. I also need `\b`, `\qc`, and `\par` as line breaks. Hex escapes have to keep their raw bytes, because `lineText` returns bytes in the run's charset rather than converted text.

I'd rather feed each parsed run through the editor's existing attribute and paragraph machinery than build a second storage path, so `selAttributes`, `selPixelHeight` and `paragraphAlignment` keep working unchanged. The load has to clear the previous content and the undo history. The test therefore starts from "old" and calls `undo` afterwards, then checks that the line count is still 2. That count of 2 also fixes how a final paragraph mark is handled. The test should check a CJK run and a Latin run separately, including the 21-pixel height for the 16-point font. It should also check that bold and centring from the second paragraph are applied.